The events panel stays empty. Opening it neither lists the days that have a log file nor shows any entries, and its delete button does nothing, even though the panel is documented to do all of this. It should list every day found in the logs folder, or a single "no log" entry (with the delete button disabled) when there is none. It should show the first day's events, each with its time, its message text with the file name filled in, and its icon. Choosing another day should show that day. Delete should remove the chosen day's file and refresh the list.

Today Panel3::LoadSettings, ComboBoxEx3_1Select and DeleteChosenDay have empty bodies. The constructor already connects the combo box's selection to ComboBoxEx3_1Select. The header comments already describe the intended behaviour: the days of LogsDir in ComboBoxEx3_1 or the no-log item, the first day shown, Button3_1 enabled exactly when a day is listed, and deletion without a question followed by a refill. None of this happens. TLogRowModel has Clear and AddRow, but no way to fill it from a day's file.

LoadSettings will clear the combo box and the rows, then list the "*.log" files of LogsDir. That probably goes through ListFiles from core/Paths.h, which I still need to check for ordering. The day is the file name after the last slash, with everything from the last dot cut off. An empty listing gets the no-log item with TextTables.NoLogText and icon 5, and Button3_1 is disabled. Otherwise each day gets icon 6. The first day is selected and shown, and the button is enabled. Reading a day will use ReadDayLog on DayLogPath(day) from store/DayLog.h, so the header has to include that. If the file is missing, the function returns false and leaves the current rows alone. I'll put that in the header comment.

Two choices I'm making on purpose. The combo box caption is a QString, and a file name that is not valid UTF-8 would not come back intact from it. So I'm storing the raw name as a QByteArray in the item's user role and reading the day from there. A small ChosenDay helper returns false for the no-log item, which carries no data. That makes selecting it harmless. It also makes the currentIndexChanged signals fired during clear() and addItem cheap no-ops, or just an early ShowLOG of the first day. Second, a day can hold many records, and calling AddRow for each one would insert rows one at a time. I'm adding TLogRowModel::SetRows, which moves the whole vector in under a single model reset.

Turning a record into a row is a free function, LogRowOf, so it can be tested without a widget. A code from 1 to TextTables.LogMessages.size() gets LogMessageText with the record's FileText substituted for "$FILE$". Any other code falls back to "code N", or "code ?" when the field wasn't a number. I take that to be the case when the record is not WellFormed and Code is 0. The file follows after ": " when there is one. A malformed line keeps what was read but always gets the warning image, 4. Otherwise the record's own image is used.

Deletion stays as the header already describes it: no confirmation, and the std::filesystem::remove error is ignored. Instead of reporting a failure, LoadSettings runs again. A file that could not be removed is then simply listed again, and that is visible enough.

Tests should cover LogRowOf for an in-range code with $FILE$ substituted, for code 0 and for one past the table size with and without a file, and for a malformed record with and without a readable code. For the panel, the tests should pin down that an empty logs folder gives one no-log item and a disabled button. Several files should give one item per day, with the first one shown. Selecting a day whose file has vanished should leave the rows unchanged. Deleting should refill the list without that day. A non-UTF-8 file name would be worth a case if the filesystem used in testing allows one.